When a grid shares the rows of a large product list, such as a wholesaler's, and someone edits one cell, the whole number, date, picture or NULL column gets copied. That makes a single edit copy megabytes. Texts already avoid this: they are held in blocks of rows, and an edit copies only the one block it touches. The other column kinds should behave the same way. An edit, a NULL or a row removal should cost a block, not the column. Copies made earlier must keep their own values, and appends after a copy must not disturb it.

Today the setters in Donnees write straight into the column's vectors through operator[]. This covers definir_nul, definir_entier, definir_reel, definir_texte, definir_binaire and the generic definir. Every write but definir_nul also clears the NULL flag through nuls[l]. Each one first goes through modifiable(c), which probably detaches the whole Colonne when it is shared. For entiers, reels, binaires and nuls that means a whole std::vector copy on the first edit after a Donnees has been copied. supprimer_ligne erases with begin() + i on each vector, which also forces a full detach. For a wholesaler-sized list, that per-edit cost is what needs to go.

The texts already solve this with Textes_Colonne, which keeps rows in shared blocks. I give the other columns the same shape: a template Valeurs_Colonne<T> whose blocks are shared_ptr'd vectors of Lignes_Par_Tranche rows. Reads go through a const operator[] and never copy. Writes go through ecrire(i, v), which copies only the block holding i when that block is shared. An alternative would be copy-on-write of the entire column behind a flag, but that still copies megabytes on the first edit, which is the actual complaint.

Keeping operator[] const-only is deliberate. It makes every non-const use a compile error, so I find all writers instead of silently detaching. In this file every "col.x[l] = …" becomes ecrire, including the NULL flags and the binary clear in definir_nul, which now writes an empty QByteArray. Row removal becomes erase(size_t). It shifts the following values back across blocks, copying each block it touches when shared, and keeps every block but the last full.

Other code that indexes these columns for writing has to change as well. The Inventaire computed column, for example, now builds ecart.reels with reserve and push_back instead of resize plus indexed writes. The remaining users of entiers, reels, binaires and nuls still need a look for mutable indexing or iterator use. The header gains the class and needs to include algorithm.

There are edge cases to handle. Writes at the last row of a block and the first of the next must each detach only their own block. Erase near the end must handle a last block that becomes empty. push_back after a copy must not append into a block the copy still references; otherwise the copy would see values past its size or have its block mutated. So the fast path appends only when the last block is unshared (use_count 1) and has room. Otherwise it goes through a block it owns. shrink_to_fit likewise writes through the owned last block.

The test should fill enough rows to span several blocks across integer, real, date and binary columns, with some real NULLs, and take a copy. It then edits rows at Bloc-1, Bloc and the very last row, and nulls their pictures. It should check that an untouched block's address is still identical between the two Donnees while an edited block's differs. After removing row 3 it compares every value against its source row, then confirms the copy is unchanged. Finally, it should check that appending a row to a second copy leaves the original's size and last value intact.